The SMS senders editor has no way to set how a WEB-gate reply is judged. Operators need fields for the reply patterns that mean success, temporary failure and permanent failure. A pattern that fails to compile must be refused where it is typed. It must not silently replace the stored value, because retries and delivery status depend on these patterns.

Today the form writes back only the name when a field is left. NameEditExit runs when NameEdit has focus and the selection is about to change, in FillList and in SmsSendersListViewSelectItem. The other gate fields write back through their own path. Reply patterns are different: a bad regular expression has to be rejected and the focus kept in the field, the same way a rejected rename keeps the old name. So they belong with the name, not with the plain gate edits. I add three line edits tied to the TStdSmsSender pattern members. I list them as edit/member-pointer pairs so RefreshEditor and the exit handler loop over them instead of repeating code three times. A single "commit whichever field has focus" step replaces the two NameEdit checks.

Edge cases: surrounding spaces are trimmed. A compile error shows one error call, leaves the stored pattern unchanged and keeps the focus. Presumably an empty field means any 2xx reply counts as delivery. The tooltip hint explains the empty-field case. The test should set a broken pattern, leave the field, and check there is one error starting with "Ошибка в регулярном выражении". It should also check the old value stays and the focus returns. Then a valid trimmed value should be saved with no further error.